Opening a workbook whose strings nest runs inside runs, or whose text elements hold elements nested hundreds of thousands deep, can crash the reader instead of loading or refusing the file. This applies to shared strings and to inline strings in a sheet. Such a file should load, give back the plain text ("deep", "abc"), and keep that markup intact when saved and reopened. Style parts nested absurdly deep, in fonts or alignments, should be refused with a clear error naming the part and line. No input should be able to exhaust the stack.

Today readItemText collects the text of an inline string item. It walks the children with nextChild, appends the text of each <t> through readElementText, skips anything else with skipElement, and calls itself when it meets an <r>. After the loop it returns whether the scanner stopped on an EndElement. Each nested <r> therefore costs a C++ stack frame. A string item with a few hundred thousand runs inside one another, which is cheap to write and compresses well, goes far enough down the stack to crash the process. No program writes runs like that, but the reader has to survive them.

The recursion is not needed. A run holds the same kinds of children as the item itself, so readItemText can keep one loop and a count of open runs. Entering an <r> bumps the count and the loop carries on into the run's children. When nextChild reports no further child, the scanner has to be on an EndElement, or the call fails as before. That end closes the innermost open run, so the count drops by one. When it falls below zero, the item's own end has been reached and the function returns true. This is the same walk as before, with no frames. I prefer it to a depth cap because runs carry text the user wants back, and refusing a readable string would be worse than reading it.

Styles are different. A font or an alignment has no meaningful nesting, so an element tower there is probably best refused. The error should be "xl/styles.xml: elements nest deeper than 32 levels (line 1)". The style reader still needs a look to see where that limit is enforced and whether it recurses today. The shared-string reader also needs checking: it may go through readItemText or have its own walk, and readElementText must gather nested text such as a<b>…b</b>c without recursing. Saving must also keep the inline string's markup. The test expects the saved sheet1.xml to contain the run tower byte for byte, so whatever keeps unknown cell content must copy it verbatim.

There are a few edge cases. Phonetic runs and other unknown children are still skipped, at any run depth, because skipElement runs inside the same loop. An item with no runs behaves exactly as before. A truncated or malformed document, where nextChild stops on something other than an EndElement, still returns false at whatever depth it happens.

For the tests, I want a helper that builds an element tower whose levels carry a numbered attribute. Identical levels would compress too well and could trip the archive's size or ratio checks before the parser is ever reached. The helper takes a name, a depth and inner text, and closes every level it opens.

A new test case should put 400,000 nested runs in a shared string and in an inline string, plus <t> text wrapping 400,000 nested elements. It should check that A1 and C1 read "deep" and B1 reads "abc". It then writes D1, saves, and repeats the whole round on the saved file, and finally confirms the tower survives in sheet1.xml. Two new rows in the refusal data feed fonts and alignments nested 35,000 deep and expect the style error above.